Picture transitions cost too much on every frame. For the wipe, blinds, checker, dissolve, iris, diagonal, split, clock, wheel, random bars, spiral, snake and rain effects, each animation tick repeats the per-pixel geometry (angles, distances, hashed noise) for the whole control, even though a pixel's place in the effect never changes during one transition. On slower machines or large controls this wastes CPU and can make the animation stutter. Each frame of these effects should be cheap to draw, and the result must stay exactly as it looks today for every variant.

Today `Renderer::at(x, y)` decides per pixel and per frame whether to show the old or new picture. For most families the decision is a comparison of some position-derived quantity against `t`: `fx < t` for a wipe, an `atan2` angle for clock and wheel, `hypot` or a sum of distances for iris, `scatter` noise for dissolve and random bars, a rank lookup for spiral and snake, and so on. All that work runs again on every repaint, but only `t` changes between frames. The geometry is fixed for the whole transition.

So I want to split those families into two steps. A per-pixel number from 0 to 1 gives the moment the pixel turns, and the per-frame rule becomes "new once that number is below `t`." I'll rewrite each threshold as such a key and check it is equivalent. Blinds becomes `(c % band) / band`. Spiral and snake become rank over `cols * rows`. Rain becomes `fy / 2 + delay`. The closing iris and split cases become `1 - d`, because `d > 1 - t` is the same as `1 - d < t`. Checker is the subtle one, because of its clamp. `along/cell < 1.5t − offset` already gives false while the clamped value is 0 and true once it exceeds 1, since `along/cell` lies in [0,1). So the key `(along/cell + offset) / 1.5` is exact. Mosaic, slide, push, zoom, comb, fade and the rest change source coordinates or depend on `t` in other ways, so they stay in `at`.

I'll add a static `keyed(family)` predicate and a `key(x, y)` method. `at` will use `key(x, y) < t` for keyed families so that any other caller of `at` still gets the same answer. The remaining cases go into a switch that needs a `default` now that several enumerators are handled earlier. The obvious alternative is to make each existing case faster, for example with a cheaper angle. I reject it, because it would still pay per frame and risk changing the look. Caching is exact and pays the geometry once.

The cache lives in `TransitionImage::State` as a vector of doubles plus the width it was built for. In `paint`, for keyed families, I build it when its size differs from width times height or the stored width differs. The width check catches a reshape that keeps the same area. Then each row compares the cached key against `t` and fetches from `to` or `from`. It still skips `kNoColor` and masks the alpha byte as before. `setPicture` must clear the keys, because a new transition brings a new effect, variant and probably grain `g`, and all of those feed the key. Doubles rather than floats keep the comparisons identical to the uncached `at`. The memory is one double per pixel of the control, which seems acceptable.

Edge cases: `paint` clips to `x0..x1` and `y0..y1`, but the cache covers the whole control, so indexing it by control coordinates stays in range. The first frame of a transition pays the full cost once. Floating-point rewrites such as `fy / 2 + delay` versus `(t − delay) * 2` could differ only at exact boundary values, which I accept as invisible.

A test should compare, for every keyed family and variant over a few control sizes and several `t` values, the new `at` with the old threshold rule. Better still, it should compare the cached paint path with the generic per-pixel path pixel by pixel. It should also check that a second transition or a resize rebuilds the keys rather than reusing stale ones.